Operation codes, operation results and channel choices are all plain integers. Nothing stops a channel choice from reaching a place that wants an operation code, or an operation result being compared against a bare `1`. The single `BOTH` constant is also used both for "both channels" and for "both parts of a temp file". This makes mix-ups easy and hard to spot. These three kinds of value should become distinct types that the compiler keeps apart. "Both channels" and "both file parts" should have separate names. The tests should be brought in line and keep checking the same behaviour.

Today this command-table test treats every operation as an `int`. Each `Case` has an `int operation`, and 0 means "no operation, just proceed". It compares `d.operation` directly against that field. `RunDocumentCommand` is checked against `OP_MUTE` as an integer, the progress recorder's `codes` is a `std::vector<int>`, and `WriterForPath("noextension")` is expected to equal `0`. All of this only works because `OP_*` are loose integer constants. Once the codes become a scoped enumeration, none of these comparisons will compile as written, and that is the point of the exercise.

The underlying problem is that three unrelated vocabularies share one type. Operation codes are one. Operation results (`OP_DONE`, `OP_FAILED`) are another, and some tests compare them against a literal `1`. Channel choices are the third, and `BOTH` also doubles as the selector for both parts of a memory-mapped temp file. I want `OpCode`, `OpResult` and `ChannelSet` as distinct enum types. `BOTH` should be split into `BOTH_CHANNELS` and `BOTH_PARTS`, and "no channel" should get an explicit `NO_CHANNEL` instead of 0. Then passing a channel choice to `CloseMemMapFile` is a compile error rather than a silent bug.

For this file I have to choose how far to push the new type into the table. I could change `Case::operation` to `OpCode` and use `OpCode{}` as the "proceed" sentinel. But the loop branches on `c.operation != 0`, and the row list is long. Keeping the field as `int` and wrapping each expected code in a small `ToInt` conversion is the lighter edit. It also keeps 0 readable as "nothing to run". The comparison then converts `d.operation` the same way.

`RunDocumentCommand` still returns an integer, so its check against mute also goes through `ToInt`, and the paste case stays compared to 0. The progress recorder's `codes` should hold `OpCode`, so that check becomes a `std::vector<OpCode>` holding `OP_MUTE`. `WriterForPath` should return an `OpCode`. For a path with no extension, the neutral value is a value-initialised `OpCode{}`, which corresponds to zero.

A few knock-on effects matter in other tests. Scoped enums do not stream into gtest's `<<` failure messages by themselves, so those messages need an explicit cast or `ToInt`. A `switch` over `OpCode` that covers only some enumerators needs a `default` branch to stay quiet under switch-coverage warnings. Places that expected `1` from `CloseMemMapFile`, `DocRunOperation` or the mute and copy-channel effects should expect `OP_DONE`. `EffectTool::PerformAction` overrides must return `OpResult`. The Qt dialog test that unticks both boxes should expect `NO_CHANNEL`. The wider codebase's uses of `BOTH` still need a look to decide, at each site, whether it means channels or parts.

The tests should keep pinning exactly what they pinned before. For each command in order, they check which precondition message wins and, when none does, which specific operation code is chosen. That includes the paste-over-at-the-end fallback to `OP_PASTE_INSERT` and the 64- versus 65-byte mono delete boundary. They check that a document command records exactly one `OP_MUTE` on the progress recorder, and that an unknown extension yields no writer. Only the types change, never the expected behaviour.